Every flush request wakes the background checkpointer as well as the flusher, even though the checkpointer only cares about shutdown or its own timer. On a busy write path this is wasted lock contention. Requests should wake only the flusher, while shutdown still stops both threads promptly.

Right now the flusher and the checkpointer share one condition variable, `m_wake`, and `Request()` calls `notify_all()` on it. The checkpointer's `wait_for` predicate only checks `m_stopping`. So each request wakes it, makes it retake `m_mutex`, find the predicate false and go back to sleep. That is pure overhead on the hot path, and it competes with the flusher for the same mutex.

Switching `Request()` to `notify_one()` on the shared variable looks cheaper, but it is wrong: the single notification could land on the checkpointer, which would go back to sleep, and the flusher would miss the request. Instead I give the checkpointer its own `m_stopWake`, used only for stop. Then `notify_one()` on `m_wake` reaches the flusher. The destructor sets `m_stopping` under the lock and must notify both variables, or the checkpointer would sleep out a full `kCheckpointInterval` before joining.

I still need to check that nothing besides the flusher waits on `m_wake` and relies on being woken by `Request()`.

Tests should show that a request still gets flushed, and that destroying the object while the checkpointer is mid-interval returns promptly.